The member picker waits until every member has been fetched before it shows anything. On a large register the dialog opens slowly, even though a maximised picker only ever shows a few hundred rows. The query layer should be able to bring back the first batch of rows quickly. It should then keep the Firebird cursor open so the rest can be appended later. It also needs a way to report when the result has ended.

Today the Firebird statement's fetchInto(RowStore&) decodes any pending row, then loops on fetchNext until it returns something other than RESULT_OK, and always closes the cursor at the end. A caller cannot stop part-way and resume. I am adding a row-limited overload to the statement interface. It appends at most `rows` rows and returns false once the result has ended, closing the cursor at that point. It returns true while more rows may follow, leaving the cursor open. The generic PreparedStatement version can loop on fetch(). In the Firebird version, the pending row counts toward the limit and is only consumed when `rows > 0`. The existing unlimited fetchInto becomes a call to the new overload with the maximum qsizetype. An error still closes the cursor before raising.

Query needs entry points that fetch the first rows and then fetch more. The picker's SQL probably also has to change so the engine returns rows in name-index order. Otherwise a first screen is meaningless. Tests should pin down four things. A limit smaller than the result returns true with exactly that many rows. A follow-up call appends the rest and returns false. A limit of zero consumes nothing, including the pending row. A result that ends exactly at the limit returns true, and the next call returns false.